In the litter form, leaving an address tab while one of its inputs is refused (an impossible purchase date, a member number that is too large) shows the message but still switches tabs. The address and the dam's ownership row go unwritten, and the user has moved on as if everything were fine. A tab whose row the database refuses behaves the same way. The form should keep the user on such a tab with everything they typed, whether they leave by the tab strip, "Weiter" or the button to the litter care page. Once the input is corrected, leaving should write it once.

Today TWurfForm watches the tab bar's tabBarClicked to run the leaving bookkeeping (PageControl1Changing, AdressPageControlChanging) before the switch. It watches currentChanged to run the entering bookkeeping after it. Programmatic switches in GotoPage and showAdressTab block the widget's signals so neither step runs. Nothing on the leaving side can stop the switch, and writeAdresse returns silently when EingabenGueltig refuses an input. So the user sees the refusal message and then lands on the next tab anyway, with nothing written. The tabBarClicked hook also only covers mouse clicks on the strip. A tab change made any other way probably skips the leaving step entirely.

The single-dog form has the same problem in a different shape. It reacts to currentChanged after the fact, tracks the previous page in m_page and m_adrTab, uses an m_silentPage flag for programmatic switches, and bounces back with showPage(1) when a save is refused. Two hand-rolled mechanisms for the same idea is the real cause. I want one shared helper, ui::onPageChange, that takes a leaving callback returning whether the page may be left and an entering callback. A companion ui::selectPage switches without running either. A veto before the switch is cleaner than switching and bouncing back, because the entering code never runs for a page the user cannot actually reach. The helper should also run the callbacks under the usual guard. A failed statement in the leaving step probably surfaces as an exception, and it has to count as "stay", not as "leave".

For the litter form, writeAdresse becomes a bool. An empty last name is still fine and writes nothing. A refused input returns false. Otherwise it inserts or updates as before and returns true. AdressPageControlChanging keeps its Ortsgruppe and Landesgruppe hints. It returns false when the write fails and then skips the dam-owner step (MutterETSchreiben and SaveMutterET), so the ET row is never written alongside a refused address. PageControl1Changing stays void here and is wrapped to always allow leaving, since nothing in it refuses yet. GotoPage and showAdressTab switch to selectPage.

The manual paths need the same rule, because they call the leaving step directly rather than through the tab strip. weiterClick must return before showAdressTab when AdressPageControlChanging refuses. btnZurWurfbetreuungClick must stop when writeAdresse(5) fails, before it runs PageControl1Changing or moves to page 2. After a successful SaveWurf I also call db::storeNow() so the litter's save actually stores what the tabs wrote. I still need to confirm how tab writes are held until then, so that a refused write leaves nothing behind and a corrected one lands exactly once.

Some edge cases need checking. The first is a click on the current tab, or on no tab (index −1); presumably the helper ignores both. The second is a refusal raised while the typed text must survive. Since we never leave, AdressPageControlChange never reloads the tab and so never empties it. The third is the single-dog form's obGespeichert refusal, which now simply returns false instead of calling showPage(1).

Tests should pin down both failure kinds. For a refused input, type a bad purchase date or an oversized member number on the dam-owner tab and click another tab. The message must appear, the tab index must stay 1, and the typed text must remain. The ET and ADR rows must be unchanged, and after correction, leaving must write both. For a row the engine refuses, use a trigger that breaks the insert. Leaving by the strip and by "Weiter" must both keep the tab and its text and store nothing. The corrected tab plus the litter's save must write it once. The single-dog form gets the equivalent check.